Some lines in the device reference method code run past the project's column limit, and the wrapping of long lists, signatures and signals varies from file to file. The sources should follow the shared formatter style so that they read consistently and later diffs carry no formatting noise.

In DeviceRefMethods, the initializer of the static list returned by all() and the signature of findById each sit on one long line. These are likely over the formatter's column limit. Nearby files have the same problem: DeviceInterfaces has the same two long lines, the opProgress signal is wrapped at a different point than the formatter would pick, and the level name array in Log::initLevelNames is split into three rows where the formatter now packs it into two. The cause is probably files that were edited without running the formatter, or were formatted under older settings, rather than a bug in the code.

This is whitespace only. The list still holds serialNumber, ipAddr, netName and crateSlot in the same order, and findById keeps its parameters and body, so behaviour does not change. I will let the formatter decide the line breaks instead of wrapping by hand, so that the output matches the other files. There is nothing new to test. A build, plus a formatter check that reports no changes, is enough.